Generating a plasma image currently reseeds and consumes the process-wide std::rand sequence, so it disturbs any other code that relies on that sequence. Plasma output should depend only on its own inputs, and the shared random state should stay untouched.

The GenPlasma test DrawsOneRandomNumberPerQuad pins the current behaviour. It runs generatePlasma, takes the next std::rand(), then reseeds with srand of the truncated first parameter and skips a fixed number of draws. It expects 21845 draws for widths 256 and 200, and 0 for width 1. That locks in two implementation details: the generator calls srand on the global state, and it makes exactly one std::rand call per quad. Once plasma stops using the shared generator, probably by keeping its own local generator, this test has nothing left to check and would fail. So I delete it rather than rewrite it.

I still need to look at how generatePlasma seeds and draws today, and check whether other generators or callers depend on std::rand. GenDispatch, which checks that the four generators give different buffers, stays as it is. Any replacement test should pin two things. Repeated calls with the same parameters give identical pixels. A std::rand sequence taken around the call stays unchanged, including in the degenerate size-1 case.